MainWindow has two separate copies of the logic that asks the JUCE application to quit. One lives in the quit action handed to VORLIXContent, the other in closeButtonPressed. They should share a single code path, so that the close button and the in-app quit behave the same and any future change to quitting only has to be made once.

Right now bindActions sets a.quit to a lambda that fetches juce::JUCEApplication::getInstance() and, if it is non-null, calls systemRequestedQuit. closeButtonPressed repeats the same null-checked call word for word. It is small, but it is exactly the kind of logic that drifts: if quitting ever needs a confirmation or some state saved first, one path would likely get it and the other wouldn't. I'll pull it into a free function in an anonymous namespace inside VORLIX. It captures nothing, so a private member function isn't needed, and because it's a plain function it can be assigned straight to a.quit instead of being wrapped in a lambda. That assumes Actions::quit is a std::function<void()> or similar, which the existing lambda assignment suggests.

Behaviour has to stay the same. The null check on getInstance() must remain, because the content component might trigger the quit callback when no application instance exists. Nothing else needs to change. A test would check that both the quit action and closeButtonPressed lead to systemRequestedQuit. It would also check that neither crashes when there is no JUCEApplication instance.